Each headless test suite (link faults, events, disk faults and the general headless suite) builds its own scratch directory, ignores SIGPIPE, and writes the same code to run the generator and the station binary. Those copies have started to drift. They differ in how they lay out the work directory, what they prepend to the station's arguments, and how they clean up. I want one shared way to get a per-test scratch area, a work folder with a settings file, a generated recording and a running station, so every suite behaves the same and a new fault test takes only a few lines to write.

Today the link-fault fixture derives straight from testing::Test and carries its own plumbing. SetUp ignores SIGPIPE, makes a directory under the temp path named from the pid and the current test name, and creates a work subfolder. TearDown removes it. generate runs veltrin-gen with "-o", the wav path, "--quiet", "--trail", "2" and then the caller's options, and it expects exit 0 within 60s. start runs veltrin with "--headless", "--workdir", "--utc" and "--start-time" kStart plus extras. work and settings sit beside them, and kBin is a file-level constant. The events, disk-fault and general headless suites each hold a near copy with small differences, such as work() returning a string in one place and a path in another, or the events station lacking the UTC flags.

The plan is to put the common part into test::HeadlessRun, in a new header that replaces child_process.h in these includes. It owns the scratch directory and its cleanup, the SIGPIPE setting, dir_, path, work as an fs::path, settings, generate(name, options) returning the wav path, and station(options, input) returning a ChildProcess that already carries "--headless" and "--workdir". Anything suite-specific stays in the suite as a thin wrapper that prepends its own options. I am not adding more knobs to the base, because the events suite calls station without the UTC and start-time flags, and that difference is real.

For the link faults, the fixture becomes a subclass of HeadlessRun with two small helpers. recording puts "--trail", "2" in front of the options and calls generate. It needs its own name because generate now belongs to the base. The old generate placed "--trail 2" after "--quiet" and before the caller's options, and prepending keeps the trail ahead of the caller's options in the same way, so later per-message options such as "--message" still come after it. start prepends "--utc", "--start-time", kStart and calls station, so the argument order from the test's point of view stays the same. Every call site swaps generate for recording. kBin goes away, and kStart stays.

The other suites follow the same pattern. HeadlessEvents becomes a plain alias of the base and calls generate directly. Headless and HeadlessDiskFaults keep their SetUpTestSuite for the shared recordings, call HeadlessRun::SetUp() first in SetUp, then use settings() and work() instead of assembling paths under dir_. Their own SIGPIPE calls can go, since the base handles that. The help test uses station({"--help"}), which relies on the base supplying a default input. One thing to watch is that the per-test directory now comes from the base rather than from shared_ / test name in the suites that used that, so I need to check that nothing still expects per-test files inside shared_. The sox copy in the headless suite still writes to dir_, which is fine as long as the base exposes dir_ to subclasses.

Another point: the base generate must keep the 60s wait and report the generator's stderr on failure. Otherwise a broken veltrin-gen would surface as a confusing decode failure later.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged. That means the GPS pty test still sees "panel 9:", the stalled-audio and gateway tests still store the same files, and the events file still names files that exist under work(). If a test starts failing, the likely cause is argument order or the work path changing type.